The cost of a put in the journal grows with the page size, not with the record. When a record goes into the middle of a page, the rest of the page shifts, and the log records every shifted byte. A split also shifts map entries, and those are logged byte for byte too. A 100-byte put therefore logs several hundred bytes at 1024-byte pages and over ten thousand at 32768-byte pages. Large pages become costly for write-heavy users. A put should log roughly its own bytes at any page size. Recovery and the checker must still rebuild the files exactly.

Today the log only knows two kinds of entry: bytes at an offset, and a file length. When the pager inserts into a page, it writes the shifted tail back. The log sees a plain write, so it stores every shifted byte. The same happens when a split shifts entries in the map file. The volume per put scales with how much of the page sits after the insertion point, and that scales with the page size. A split still has to log the new page whole. That cost I accept, and it weighs most at 1024-byte pages.

One option the code suggests is to compare old and new bytes and skip the runs that already agree. Real records differ from one another, so shifted data almost never lines up with what was there before, and little would be saved. Instead I want the log to say that a span moved: a source, a destination and a length, at a fixed, small size. The shift is then noted as a move, and only the new bytes go in as bytes. Replay has to change with it. The open's replay, the recovery path and the checker's map reading all apply entries in order, each move over what the entries before it left. Bytes read past the end count as zero, so the source has to be copied out before it is written. A move that ends past the file extends its length. A recovery cut part-way through needs care: the moves depend on what is already on disk, so before writing I probably have to log in full every block the moves write into. A rerun then starts from known contents.

The pager test should pin down the volume, not the mechanism. It runs 3000 puts of 100-byte values. The keys come in the order i·7919 mod 3000. Since 7919 shares no factor with 3000, that order covers every key once while scattering inserts across pages and forcing splits. Each value is built from its own n, so a log that skipped equal bytes could not pass by luck.

The test creates a dataset per page size (1024, 2048, 8192, 32768) through ODXCREATEEX with an explicit page size. It measures how much the journal file grows around each put. It skips samples where the journal was empty before or did not grow, because a checkpoint may have fallen in between. It requires that more than half the puts were counted. The average must stay under 600 bytes, and the checker must find the closed dataset clean. The test needs HostText, snprintf and vector.